Refreshing the status board is too slow once thousands of items are open. Each refresh reads every open item joined to its order and its workshop, and then converts each value of each row through the general field accessors and parsers. That client-side work now costs more than the query itself. The refresh should take much less time for the same number of items. The board and the cards must look exactly as they do today: the same dates, times, weights and days, and the same forecast and workshop lines. That includes items whose order or workshop row is missing.

Today leQuadroStatus reads the departments and builds a map from department code to column positions. It then opens one statement over situacao with left joins to pedido and cadfornec. For every row it goes through lista.field(...) with asString, asInteger and asFloat. leDataHora and dataComoTexto each turn the field into a QString first and only then pick out digits by position. With thousands of rows per refresh, building a text value for every cell dominates. The joins probably make the statement heavier as well, because each item row drags the order and workshop columns along.

My plan is to read the item list as raw rows. I'll take the statement from lista, run it through lista.connection().runRaw, and parse the server's bytes directly. Integers and weights go through std::from_chars. For the start moment I'll check the date and time digits as bytes and write "dd/mm/yyyy hh:mm:ss" straight from them, so ItemAberto::inicio becomes a QString and the card no longer formats a QDateTime. The card code and the tests need a small textoInicio helper that builds the same text from a QDateTime. TIMEDIFF is cut at the first '.' without a section() call. Column lookup still throws NoSuchField with the statement text, as indice does now.

I'll drop the two joins. The list selects s.codfornec instead, and the lookups happen afterwards. I'll collect the distinct order numbers and workshop codes and run one IN statement for each through a new third query, consulta. Another option is to keep the joins and only switch to raw reading. I'd rather make the main statement lean, since each order or workshop row is then read once rather than once per item. The refresh becomes at most four statements, and the header comment and signature must say so. Every caller of leQuadroStatus needs a third db::Query, and each of them still needs checking.

The current semantics have to survive. coalesce(s.numped,0) meant an empty code looked for row 0. With raw reading, an empty value parses to 0 and gets looked up the same way. Negative codes can't match anything, so I'll leave them out of the IN list, and an empty list skips the statement. If a code has several rows, I'll keep the first, as a statement per item would. A joined statement would instead duplicate the item. An order row whose dtprevisao is NULL must still give an empty, present previsao, not nullopt. A missing row must leave nullopt. A date that doesn't parse falls back to the server's text. An invalid start moment gives an empty string. If no departments exist, I'll return before running any other statement.

I'll split the function into leDepartamentos, leItens and completaPedidosEOficinas inside an anonymous namespace so each step reads clearly. The pattern of copying to every column but the last and moving into the last stays as it is. The IN list passes each number through data::somenteNumeros so only digits reach the SQL.

Tests should pin down several things. Start-moment text must match what textoInicio gives for the same moment, and an invalid moment must give an empty string. A malformed date must be returned verbatim. Fractional TIMEDIFF must be truncated. An item with no matching order or workshop must show neither line, while an order with a NULL forecast must still show the forecast label. Item order number 0 must look up row 0. A department code that repeats must put the item in each of its columns. The card tests need updating to build inicio through textoInicio.